When saving a project fails, the user sees only the bare message "保存文件失败，请重新再试！", which gives no reason. The real cause is often something the system knows and the user could fix: a full disk, a read-only location, a file another program holds, a missing folder, or a name that is too long. The failed-save message should add the reason whenever the system reports one, so the user knows what to change before trying again.

Today the POSIX side of ExclusiveFile fails silently. The open path turns errno into a Refusal and returns it. A failed flock returns Refusal::Held. overwriteHeldFile collapses the write, ftruncate and fsync into one boolean, and replaceContent refuses a handle that is ReadOnly or that no name leads to. None of this leaves a cause that the save code can later put into its message. The temporary-file helpers are being taught to record a thread-local fault from errno through noteSystemFault(). This file has to call it at each failure point so the last recorded fault is the real one.

At a raw syscall failure I call the errno-reading noteSystemFault() right away, before anything else can overwrite errno: after ::open and inside overwriteHeldFile. Where the cause is known but errno doesn't carry it, I pass it explicitly. A failed lockExclusive means the file is Held, since errno after flock plus close is unreliable. replaceContent refusing a ReadOnly handle means ReadOnly. The other refusal reasons there fall under Other. To keep the Windows path consistent, sharing and lock violations on open count as Held. A test should pin down that an over-long name produces the "文件名过长。" suffix on the save-failed message. It should probably also check that a held or read-only file produces its own reason.